When a port search finds a device and the engine takes over that port, the port's later traffic still reaches the ended search. That stale search logic can re-run on old state or react to traffic it no longer owns. After handover, the port's activity should feed only the engine, and search evaluation should do nothing when no search is running.

Right now `adopt` stores the port and connects `QtSerialPort::activity` to `PortManager::portActivity`. But a port that comes from the search already has the search's own connection to this `PortManager`, probably to something that ends up in `evaluate`. That connection is never removed, so every byte the engine exchanges afterwards also wakes the search path. It may also double-connect `portActivity` if the search used that same slot. The fix is to drop all of the port's connections to this object, via `disconnect(port_.get(), nullptr, this, nullptr)`, and then make the single engine connection. That is more robust than hunting for the exact search slot. A null port now returns early.

As a second guard, `evaluate` returns immediately when `candidates_` is empty. This covers any queued or leftover signal that arrives after the search has cleared its candidates. I should still check that the search clears `candidates_` when it ends.

A test should adopt a found port, emit activity, and check that only the engine path reacts and `evaluate` does nothing.